When the "Backup" folder beside the database cannot be used because a plain file with that name is there, the backup command should still make its copy. It should put the copy in the user's private data folder, exit successfully, and tell the operator both why ("это файл, а не папка") and where the copy went. Separately, `backup --out` given a directory instead of a file should be rejected as a wrong command line whose reason says it is a folder, not a file. Both cases need end-to-end coverage through the real program.

The command tests run the program in a workspace with a prepared environment. It drops ORMENA_DATABASE and points ORMENA_CONFIG_DIR and XDG_RUNTIME_DIR into the workspace. It does not set XDG_DATA_HOME. Once a run can fall back to the private folder, that folder would probably resolve to the tester's real home data directory. That would leak copies outside the workspace and make the expected path unpredictable. So the first step is to point XDG_DATA_HOME at a "data" folder in the workspace. Then the fallback location is known: data/ormena/backup. That name is probably what the program derives under the data home, but it still needs a check against the backup code.

For the fallback case I extend the existing backup test after the "уже существует" check. I remove the Backup folder earlier runs created and put an empty plain file named "Backup" in its place. Then I run a bare `backup`. The run must exit 0. Its standard output, not its error stream, must contain the reason and the native-separator form of the private path. Checking the exact path matters, not just "somewhere else", because the operator has to find the copy. Removing the folder recursively first is needed because earlier steps in the same test fill it.

The --out case fits the table of wrong command lines. Those cases end with exit code 2 and a stated reason, so I add the workspace path itself, which certainly exists as a directory, with the expected phrase "это папка, а не файл". Treating it as a usage error, not a runtime failure, matches how a missing --out argument is already handled. The command's argument checking and its choice of copy folder probably both need changes so these texts actually appear. I still need to confirm where that logic lives.